The sources, tests and tools are formatted inconsistently. Namespace braces sit on their own line in some files. Long expressions break before `+` in some places and after it in others. Some include lists are out of alphabetical order, and some test and call lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real changes. The whole tree should follow one agreed, automatically reproducible format. Behaviour must not change at all, and every existing test should still pass unchanged in meaning.

The main-form test file mixes styles today. Its includes are mostly alphabetical, but `app/Desktop.h` sits after `app/SoundClips.h`. A `QVERIFY2` call and a `QMessageBox` constructor call each run on one very long line. The `_data()` functions put each `QTest::newRow(...) << in << out` on a single line. Other files show the same drift: `namespace hoshi::words` and anonymous namespaces open their brace on the next line, string concatenations end lines with a trailing `+`, and a `== 0` comparison and an `&&` chain are broken in ad-hoc places. None of this is a bug. It is the lack of a single enforced layout.

I want the formatter to decide the layout, not hand edits. Then anyone can reproduce it and later changes stay consistent. That settles several choices. Namespace braces go on the same line. Binary operators such as `+`, `&&`, `||` and `==` lead the continuation line instead of trailing the previous one. Includes are sorted, which moves `app/Desktop.h` up between `app/BalloonHint.h` and `app/Globals.h`. Over-long argument lists wrap and align under the opening parenthesis, as with the `QVERIFY2` message argument and the `QMessageBox` button flags.

The most visible effect in this file is in `strFormat_data` and `clipMap_data`. There the formatter puts the second string literal of each `<<` chain on its own line, aligned under the first `<<`. That roughly doubles the line count of those tables. I could hand-tune them back to one row per line or fence them off from the formatter. But that would defeat the point of a mechanical, repeatable result and invite exceptions everywhere. I accept the taller tables. Each row keeps its name, input and expected value, and the order of `in` and `out` is untouched.

Edge cases are about meaning, not layout. The Chinese and kana literals, such as "※※", "提示", "是" and "否", and the curly-quote pair must survive byte for byte, so the file encoding must stay as it is. The comment after `QTest::addColumn<QString>("table")` explaining that empty means no map row and "error" means a conversion error has to stay attached to that line. Reordering includes is only safe if no header depends on being included after another. `app/Desktop.h` moving earlier probably has no such dependency, but if the build complains that is where I look first.

The same pass has to cover every other source, test and benchmark file so the tree is uniform. That includes the message-box helper's `askYesNo`, the word-frame and words namespaces, the settings key parser and `restoreDefaults`, the content-database test, and the lesson-load timing output. All of those are re-wrapping and brace moves with no token changes. The formatter configuration itself needs to live in the repository so the result can be regenerated and checked.

Nothing new needs testing. What matters is that behaviour stays identical. The full build should succeed, and the existing suites should still pass with the same data rows: `strFormat`, `clipMap`, `skinPresetsReadableAndApplied` with its contrast thresholds of 7 and 4.5, and `standardButtonsInChinese`. A useful extra guard is running the formatter in check mode afterwards and seeing no further edits, which shows the layout is stable.